A line's bars in bar-number order are wanted without re-sorting them on every request, so the order is to be kept between calls. A kept order must never go stale. Today nothing checks the case where a bar's number changes while no bar joins or leaves the line. In that case a line's order could still list the bars as they were. The same risk applies when that renumbering is undone or redone. Callers need the line's order to always match the bars' current numbers.

A Line answers sortedBars() with its bars in number order, and barArray() gives the same bars. On a fresh layout the two agree. The risky part of keeping the order between calls is deciding what makes it stale. Adding or removing a bar changes the line's links, so a kept order is easy to drop at that point. A call to Bar::setNum changes no link at all, though. An order that is only refreshed on link changes would keep returning the old sequence after a renumbering. I want the order to be dropped, or marked dirty, whenever any bar on the line changes its number.

Undo is the edge case I trust least. The undo manager may put the old number back by a route that does not pass through the same notification that the forward setNum uses. Redo may do the same. So a fix that only hooks the setter could pass the forward case and fail on undo. I still need to check how undo restores the attribute and make sure that path also makes the line's order stale. The other choice is to re-sort on every call. It is correct by construction, but it gives up the point of keeping the order, so I'd rather keep the order and invalidate it.

The test builds one line of three bars and checks the starting order. Inside an undo grouping it moves the first bar to number 7, so that bar should sort last. It then undoes and redoes, checking the order each time. It prints the bar numbers when a check fails. The test reaches context->undoManager(), so the test file needs the ManagedObjectContext header.